On Linux the update check stores the downloaded version descriptor in the shared temporary folder under one fixed name. If another user already has a file with that name, the client must neither read nor replace it. It should still check for updates and then open the chat.

Today `published_version` builds the copy's path as `temp_directory() + kDescriptorCopyName` and passes it straight to `http_receive_file`. On Windows the temporary folder belongs to the user, but on Linux it is usually shared. A file with that name owned by someone else would then be the one the download writes to and the version is read from.

I'll add a per-platform `descriptor_copy_path`. The Windows version returns the preferred path unchanged. The Linux version calls `lstat` on the name. If nothing is there, or the entry is owned by `geteuid()`, it keeps the name, because a leftover from our own crash (a file, link or FIFO) should simply be replaced. Otherwise it leaves that entry alone, even when running as root, and builds a name that nobody can guess: the part before the last dot, then the pid and a `std::random_device` value, then ".ini".

The end-to-end test that checks the copy gets removed has to skip that check when the fixed name is taken, which needs a flag for the case. A test should put a foreign file at the name and confirm that it stays untouched, that the check still happens, and that the chat opens.